Two things are missing in Application's startup. First, demo mode writes the simulator's port into the user's settings file. The same happens with any port a search finds while the simulator runs, so the real port is lost after a demo session. Second, a data file passed on the command line, or through a file association, is ignored. The program should keep the user's settings untouched in demo mode and open a given file once the main window is up. The port dialog should also show each port's description beside its name.

Today Start(bool demo) starts the simulator and puts its port into the extra-ports environment variable, but ctx_.Store still points at the IniSettingsStore. Anything that writes port settings during a demo run therefore lands in the real file. The dialog's OK button does this, and probably port searching does too. Rather than guarding every writer, I will make ctx_.Store point at a DemoSettingsStore that wraps *store_ for the demo run only. I own it with a new demoStore_ member so it lives as long as the context. I swap it before the simulator starts so nothing can write first. Whether DemoSettingsStore passes reads through, keeps port writes in memory, and what it does with other writes such as the recent-files list still needs a check.

Start also takes an optional file path, defaulting to empty, so callers that do not pass one are unaffected. After the window logic it calls main_->OpenFileFromOutside(file) if the path is non-empty. The window's own open path handles failures and relative paths. I also fill ctx_.PortDescriptions from SerialPortDescriptions() so FrmComSet can show them. Tests should pin down that a demo start leaves the settings file's port unchanged, and that a given file is opened after start.